In the backward/forward sweep, the forward steps of switches and voltage sources (star and delta) always report that nothing moved, even when they have just rewritten node potentials. Because of this, the sweep can call itself converged while those nodes are still changing. A voltage regulator whose tap has just changed can also look settled too early. Each forward step should report how far it actually moved the potentials it sets. A repeated step with nothing left to change should report 0.

Right now Switch::forward copies the side-1 potentials onto the side-2 nodes and returns 0.0. DeltaVoltageSource::forward chains each next node from the previous one minus the voltage and also returns 0.0, so these steps never add to the sweep's error. SingleVoltageRegulator::forward_step returns only the output node's move. That leaves out the tap change, even though the backward currents were computed with the old tap. I want one shared helper in this header, templated over ObjectPorts or SlotPorts. It reads port k's potential, sets the new value, reads it again, and returns larger_part_difference between the two. Reading back after setting, rather than comparing against the value passed in, means the reference node, which still reads 0, reports 0. larger_part_difference moves here as an inline function and comes out of the other header and source. I also need larger_error to combine moves. It is written as error > largest ? error : largest, so a NaN error is left out, which matches how the forward sweep already treats NaN.

The voltage-source tests should expect the largest move on the first call (15, 10, 6), and exactly 0 on a second call. The regulator then reports the larger of the output move and the tap's effect on ratio·u1.